The context handed to an AskToReplace callback is described three times, once in each function that builds or reads it. AskFromWorker casts the pointer it receives to its own copy, while ConvertTaken builds it from a different one. These are unrelated types that only happen to match. Both sides should agree on one definition, so the cast is to the type actually built and the copies cannot drift apart.

Today AtItsTurn, ConvertTaken and AskFromWorker each declare a local struct holding a Driver pointer and a file index. AtItsTurn builds one and reads it back in its own lambda, so that pair uses the same type. ConvertTaken, however, builds its struct and passes it with AskFromWorker through a void pointer. AskFromWorker then static_casts that pointer to its own local struct, a distinct type that merely has the same members. That works only because the layouts coincide, and reading an object through an unrelated type is not something I want to lean on. It also means that adding or reordering a member in one place silently breaks the other.

I'll declare the struct once as a private member type of Driver, next to the other private helpers. Each of the three functions then uses that single type. AskFromWorker is a member of Driver, so it can name the private type, and so can the lambda inside AtItsTurn. A free struct at namespace scope would also work, but it only serves Driver's internals, so keeping it private is tighter. Behaviour should not change at all: the same fields are filled and read. Existing tests that make a worker ask to replace a file, and the in-turn path, should still pass unchanged. No new test seems needed beyond that.